In the damage description for items read from an older copy, the text naming where that copy was found is built awkwardly. A "node B-tree page" phrase is written first and then overwritten with a "block B-tree page" phrase for older blocks. This is hard to follow and easy to get wrong when the wording changes. I want the location text built once, with exactly the same output as today. A nearby over-long line in the summary of remaining entries should also be wrapped for readability.

Today `block_damage::describe`, for `older_node` and `older_block`, first sets `where` to "node B-tree page … at offset …" when `page` is non-zero, or to "offset …" otherwise. It then reassigns `where` to the "block B-tree page" form when the kind is `older_block` and `page` is set. The result is correct, but the first assignment is thrown away for blocks, and `where` cannot be const. The only thing that varies between the two page forms is the single word naming the tree. So I pick "block" or "node" from `kind` first and build the string in one conditional. When `page` is zero, both kinds still fall back to "offset …" alone, as they do now. I considered a nested ternary or an if/else over the full strings. Both would repeat the "B-tree page … at offset" wording, which is what makes the current code fragile.

No behaviour should change. The sentence around `where`, including `why` and the owner text, stays as it is. In `describe_damage`, the `std::all_of` lambda that checks whether every remaining entry was read from an older copy is only rewrapped to keep the line within width. Its logic and the "more read from older copies" wording are untouched. A test, probably beside the existing older-copy tests, should check three outputs exactly: "node B-tree page" for an older node with a page, "block B-tree page" for an older block with a page, and the bare "offset" form when `page` is zero.